The data server writes its error pages (404 for a missing file or unknown script, 414 for a request that is too long, and so on) with tags in small letters, such as "<html>". The branch software and older consoles recognise a missing file only by "<HTML>" in the reply, so with today's server they do not see a 404 as a missing file. The server should write these pages in capitals by default. Some clients must also cope with servers and proxies that write small letters, so tests need a way to start the server with lowercase pages. The option for that is --lowercase-error-pages.

Today errorPage(status) always builds "<html><head><title>…" in small letters. The header comment calls this deliberate: common web servers write it that way, and the console judges only by status. The existing errorPage test pins that down too, asserting the body starts with "<html>". The peers of the contract do not behave that way. They match "<HTML>" literally, so our pages miss their check. The fix is to make capitals the normal output. I will not simply flip the case everywhere, because the console's client tests (getTextReadsWindows1252AndErrorPages, errorStatusKeepsLocalCopies) exist precisely to prove the console copes with lowercase servers. They need a server that can still write small letters.

So I introduce a PageLetters choice, Capital by default, and pass it into errorPage and runScriptTarget. I also store it in DataService, so every page the service builds uses it. That means the free pageResponse helper has to become a member that reads m_letters. The 401 page built in unauthorized() and refusal pages should go through the same member. The server executable needs a --lowercase-error-pages argument that selects Small. ServerFixture needs setExtraArguments and a DontStart mode, so a test can set the argument before start(). I still need to check how the main program parses options and passes the choice to DataService.

Edge cases: the 414 path for an over-long request may be produced before the request reaches answer(), probably via refusal(). I have to confirm it respects the letter setting too, and the test covers it with a path of "korvalo/" followed by 8100 bytes. Unknown scripts go through runScriptTarget, which returns a 404 page in both of its failure branches, so both need the letters argument. The status codes themselves do not change, only the case of the tags. I am also adding 501 "Not Implemented" to reasonPhrase while I'm in there.

For tests, I update the existing errorPage check to expect "<HTML>", and the comment explains that peers rely on it. A new data-driven errorPageLetters test starts a fresh server with and without the option. It requests a missing .ini, a nonexistent .cgi with a query, and an over-long path. It checks the status (404 or 414) and the exact page prefix, including the title and H1 for 404. The client-side tests switch to starting their server with the lowercase option, so they keep proving tolerance of small letters. One of them restarts the shared server and confirms the base URL stays the same.